The subcommand dispatch in this benchmark driver's main puts each condition and its action on one line. That does not match the project's formatting style and makes the chain hard to scan or extend. Reformat it to the house style without changing behaviour.

Today main reads argv[1] into `what` and argv[2] into `path`. It calls bench::PrepareCells for append, fill and readd. It then dispatches through a chain of single-line if/else statements: append, fill, read, select, sort, readd, and a final else that returns 2. The logic is fine. The problem is layout: each branch has its body on the same line as its condition, which is probably what a formatter such as clang-format would rewrite. Adding a new subcommand in this form invites inconsistent lines.

I am putting each body on its own indented line under its condition. I am keeping the braceless form rather than adding braces or converting to a lookup table. Either of those would be a larger change than a style fix and would alter the structure. Behaviour must stay identical: the same printf formats ("%zu bytes of text\n", "%d rows\n"), OpenAndSort still called with 1, unknown commands still returning 2, and success returning 0. No test logic changes. A quick run of each subcommand plus an unknown one should confirm the same outputs and exit codes.